Reading a large mimeapps.list is slow. Listing a group's keys is quadratic. Getting every association in a group means one full scan of the file per key. The list of parse problems has the line number baked into each message, so a caller cannot get at the number without parsing text. And any `x-scheme-handler/...` string passes as a MIME type even when the part after the slash is not a valid URI scheme. We want the keys and the values of a whole group read in a single pass, problem texts without the line prefix and the first faulty line available on its own, and malformed scheme handlers rejected.

Today `keys()` walks every line and, for each entry in the group, runs `std::find` over the result gathered so far. That makes it quadratic in the number of keys. A caller that wants every association calls `values()` once per key, and each call rescans all of `lines_`, so the total cost is again quadratic. For `keys()`, I keep the file-order vector and add an `unordered_set<std::string_view>` over the names. The views point into `lines_`, which outlives the call, so they stay valid. For the whole-group read, I add a method that makes one pass. It uses a hash from name to slot to record each key's first appearance and keeps updating that slot to the key's last line, which keeps the "last one wins" rule. Then it splits and unescapes only those final lines. The alternative is looping over `keys()` and calling `values()` for each, which stays quadratic. The items must come out exactly as `values()` gives them: `rawItems` plus `unescapeItem`, with empty results dropped. I still need to check that `values()` really drops items that are empty after unescaping, and not only items that were empty before.

The fault lambda in `parse` currently formats "line N: what". I'd rather store the bare message and record the line number only for the first fault. The header documents 0 for a whole-file problem or for no problem at all, so the paths that report NUL bytes or invalid UTF-8 probably need a look to be sure they leave it at 0. Callers that display `problems()` and relied on the prefix also need checking, since the text no longer carries it.

In `isValidMimeType` I add a check that runs after the existing character scan. For text that starts with `x-scheme-handler/` and is longer than that prefix, the rest must be a letter followed by letters, digits, '+', '-' or '.'. Because of the strict length comparison, `front()` is never taken on an empty view. The bare prefix with nothing after it skips this check, and I expect the earlier subtype checks already reject it, but I should confirm that. This matters more now that the MIME database filters its words through `isValidMimeType`.

Tests should pin down several things:
- The new per-group read returns keys in first-appearance order, uses the last value when a key is duplicated, and matches `values()` for escaped and empty items.
- `keys()` still deduplicates in order.
- `problems()` entries have no "line" prefix, and the first-fault line number points at the first bad line even when later lines are also bad.
- `x-scheme-handler/http` and `x-scheme-handler/svn+ssh` are accepted.
- `x-scheme-handler/1abc` and a scheme containing '_' are rejected.